A damaged exFAT volume can have a folder whose stream entry points its table at the clusters of the volume's up-case table. One way is a contiguous, no-FAT-chain stream with a sound set checksum. Today the sorter treats those clusters as the folder's table. Sorting that folder would then write its rebuilt table over the up-case table and corrupt the volume. Such a folder should be refused with a clear message naming the up-case table, and nothing should be written. The same applies to the allocation bitmap. A regression test should cover the case.

Today LoadExfatUpcase finds the up-case table's clusters and checks them against the stored checksum. It takes the FAT chain, or a contiguous run when the FAT holds none. Then it forgets which clusters it used. LoadDirectory gets a folder's clusters from DirectoryClusters and checks them against claimedClusters, if that set is present. Nothing stops a folder's stream from naming a cluster that holds the up-case table or a bitmap. A stream marked no-FAT-chain, with a valid set checksum, passes. A later save then rebuilds that "table" in place over system data.

I'll pull the up-case cluster logic out into an ExfatDataClusters helper that takes a first cluster and a length. Bitmap entries in the root table can use it too. Every cluster it yields goes into an exfatSystemClusters set. LoadDirectory refuses any folder that touches one, with a message saying the cluster holds the volume's up-case table or allocation bitmap. The other approach the code suggests is to rely on CheckExfatTable noticing garbage. Up-case bytes can look like an end-of-directory mark early on, though. So I'll also have CheckExfatTable reject in-use entries that come after the end mark, because a rebuild would zero them. That is a second line of defence, not the main one. The helper returns an empty vector when the needed cluster count is zero, exceeds the heap, or runs off it, so a bad bitmap entry adds nothing instead of throwing.

The test damages "Albums". It sets the no-FAT-chain flag on its stream entry, points the first cluster at the up-case table's cluster, and sets both lengths to 4096. It then recomputes the set checksum so the stream isn't refused earlier for a bad checksum. The test expects the "holds the volume's up-case table" message and no writes. This probably assumes a cluster of at least 4096 bytes, so the table fits in one cluster. That still needs a check against the test image's layout.

The existing UpcaseChecksum damage searched for the 0x82 entry inline. I'll move that search into an UpcaseCluster helper so both cases share it, and add small Put32 and FixSetChecksum helpers. That case now matches on "checksum does not match" rather than the looser "up-case table", since the new message also mentions the up-case table.